A picture whose file name is not valid UTF-8 can be named on the command line, for example a name with a stray 0xFF byte. The editor does not handle it consistently today. Saving needs to reach the very file that was opened. "別名で保存" should offer the name in a readable form instead of something garbled or empty. When a save fails, the message should name the file readably. Such names exist on ordinary Unix file systems, and the program should handle them without losing track of the real file.

Right now this file builds native names with QFile::encodeName, and it puts the raw QString path into the save-failure message and into the initial path of the save dialog. Names built from QFile::decodeName do not promise to give back the original bytes when those bytes are not UTF-8. So a picture opened from the command line under such a name may not encode back to the same file. Its name also reaches the dialog and the "ファイルを保存できませんでした。" text as whatever odd characters the decoding produced. The project is moving path handling into one place with platform/native_path.h. That header has EncodePath and DecodePath for an exact byte round trip and DisplayPath for text a person reads. Native should call EncodePath so that every open and write here uses the real bytes. SaveFailure and the dialog's initialPath should pass the name through DisplayPath.

I don't want to add a local workaround in this file, because the app, the single-instance request, the document code and the frame title are all taking the same helpers. Mixing encoders would break the round trip between them. The dialog is the subtle part. A dialog cannot carry arbitrary bytes, so the file name is offered as DisplayPath shows it, and I will say so in a comment. If the user accepts it, the save goes to the displayed name and not to the original bytes. That is acceptable because the dialog shows exactly what will be written. The folder comes from StartFolder and stays as it is. The unknown-format branch of the message does not change.

The test should rename a BMP to "photo\xFF.bmp" and open it through DecodePath. It should then check that EncodePath(m_picturePath) gives the original bytes. A cancelled 別名で保存 should show an initialPath ending in "photo\uFFFD.bmp". A save into a folder that does not exist, under a non-UTF-8 name, should produce a single message that ends with the U+FFFD form wrapped in ” marks.